The room a save sets aside for the cities' supply and convoy rows is meant to be measured with a cell for every country, even for a city whose rows the rules have not filled yet. The current check covers only cities whose convoy rows are already full, so a city with both rows short goes untested. It also looks only at bytes, never at how many cities a save can hold. I want both tables to keep the same line limit before and after the rows fill, so a game never outgrows its measured room partway through.

The test adds two cities. "Calder Bay" has no supply values, and "Ostmark" holds a single supply value of 7. Both get full convoy rows of false before `MeasuredSaveRooms` runs. Then every city is pushed to its widest: x at 65534, a supply of 50 per country, and convoy true per country. After a rehearsed write, the test compares the bytes written with the bytes measured at the start. Because both convoy rows are full when the measuring happens, the convoy table's start-of-game count of a cell for each country is never exercised. The `measured` lambda also collapses each room to its `bytes`, so whatever limit on lines the measurement yields goes unchecked.

I want one city with a full convoy row and a short supply row, and one with both rows short. So I stop filling Ostmark's convoy row and leave it empty. A widest row then has to come from counting cells per country, not from the vector's current length. That matters for both tables in the same test.

The measurement probably also produces `mostLines`, which I read as how many cities a save holds. If that figure came from the width of the current rows, it would drift as rows fill in. The test should pin that down. I change the lambda to take the list of rooms and return the whole `sTableSaveRoom`, or a default one when the file is missing. I then measure a second time after filling and compare `mostLines` between the two measurements. I keep the byte comparison against the start measurement, because that is the promise: room measured at the start is exact once everything fills. Looping over the two file names with `Utf16ToUtf8(file)` as the failure message keeps both assertions per table and names the table that broke.

Edge cases: the test still requires at least two countries, so a single supply value is really short. A missing file now yields an empty room instead of 0, and that should fail the byte check as before. I also update the comment to say the city count matches too. The production measurement for short rows may need a look if this tightened test fails.